Journal writes currently run on a background writer thread. To keep the record and the screen in step, the collector holds each page's lines back until the write settles. This defers display in a fiddly, hard-to-follow way. I want the journal to write synchronously again, and each collected page's lines, caption and observer callback to appear as soon as the page is kept.

Today the journal queues each transaction on a writer thread, and readers like state(), Resume(), Lines(), Report() and writeError() call Settle() first. The collector keeps at most one page unshown in m_unshown. ShowPage flushes the previous page, stores the new one, and shows it at once only when there is no record. ShowKeptPage settles the record before showing. It is called after every Fetch, before a wait with a positive delay, and at EndPost, so the next request overlaps the write. That buys little and spreads deferred-display logic over several call sites. I plan to make Write run the transaction inline and return false on failure, or if an earlier write already failed.

With writes synchronous, the record already holds the page when KeepPage returns. ShowPage can then set the caption, append the lines and notify the observer directly, taking the text by const reference. The hooks in Fetch, WaitAfterPage and EndPost go away, along with Settle() on RunRecord and its overrides. The lambdas in Write can capture by reference, since they now run before the call returns. A test should check that a page's lines and PageCollected appear right after that page, with or without a record, and that writeError reports a failed write.